The helpers in the file's anonymous namespace, such as the one that expands vector and matrix "out" items into per-element lines, need the existing CSV quoting of column names. Today they cannot use it because it is defined further down. Make it reachable from there without changing its quoting behaviour.

CsvField sits after the closing of the anonymous namespace, between it and WriteResultTable. It returns a name unchanged unless the name holds a comma or a double quote. In that case it wraps the name in quotes and doubles each inner quote. Anything defined earlier in the file, including ExpandElements, cannot call it without a forward declaration. Element names built for matrices probably contain commas, so the expansion code is where quoting starts to matter.

I could add a forward declaration near the top, but that leaves the definition and the declaration to drift apart. Instead I will move the whole definition up, closing the anonymous namespace just before it and reopening it for ExpandElements. CsvField keeps external linkage, so any declaration elsewhere still matches, and its body stays identical. A test should pin down the quoting itself: a plain name passes through, a name with a comma gets quoted, and an embedded quote is doubled.